The Save as tests in the output window suite have grown tests that each build the whole window just to check one more thing about a save the test next to them already makes. Two of them repeat the setup of a neighbouring test: the zoomed passage RTF check and the hymn RTF read-back. The suite should stay just as strict about what Save as writes (real sizes when zoomed, font, alignment, runs and a search-lit word) while building the window fewer times. Each remaining test's name and comment should say everything it covers.

Two tests in this file do little but set up what a neighbour already sets up. passageRtfKeepsRealSizesWhenZoomedAndTheAlignment picks a passage, sets the zoom to 300, saves p.rtf through Image_SaveAs and reads it back. It checks that the plain text equals h.text(), and that the first run is 14 pt Arial in a left-aligned paragraph. hymnRtfReadsBackWithTheSameRunsAndAlignment shows the Canticle tab, zooms to 250, and saves as "h.rtf" and as a bare "h". Each must read back equal to rtf::normalized(hymnWords()). passageRtfKeepsAWordLitByASearch and hymnSaveProposesLabelInTheBooksWordsFolder already do the same setup: pickPassage and showCanticleTab. Each of the two costs a whole fixture and window for one extra save.

I'll fold each one into the neighbour that already has the state it needs. The hymn read-back goes at the end of the hymn save test, after the folder and TXT byte checks. The zoomed passage checks go at the end of the search-lit word test. Appending keeps the earlier assertions as they are. The hymn test asserts that exactly one dialog request was made before any more saves happen. The loop's extra saves add requests only after that check has run, so the count still holds. I also change the zoom only after the first save, so the TXT bytes that test pins are written at normal zoom, as before.

In the passage test the search lighting stays on when I zoom and save again. That is a slightly stronger case than before: real sizes must come through while a run carries the search's bold and blue. The zoomed checks look only at the plain text, the first run's size, font family and the paragraph alignment. The lit word is found with indexOf and need not be at the start, so I expect those checks to hold. If the lit word ever fell on the first run, only its weight and colour would differ, and those are not checked. I name the reread document `zoomed` so it does not shadow the `doc` read earlier in the same test.

Other tests could be folded the same way, but I'm not merging them all into one long test. Each merged test still covers one kind of save: a hymn save, or a passage save that is changed and saved again. A failure still points at a single area. The new names join the two behaviours with an underscore, as other tests in the suite already do. The comment above the passage test gains a sentence saying the zoomed sizes saved are the real ones.

Other suites get the same treatment. The unit-level SavedText tests for TXT bytes and the RTF round-trip are probably redundant now. The window tests pin the BOM, the CRLF line ends and the bytes of a hymn TXT exactly. They also pin an RTF read-back under both an .rtf name and a bare name. The readBytes using-declaration there then goes too, and the file's header comment should no longer promise the bytes written. The splash minimise test folds into the bouncing test the same way. The layout tests share one helper for the list panel picture offsets instead of repeating the table twice.

After this the suite must still pin down that a zoomed save writes real point sizes, not zoomed ones. The font and left alignment must survive, and a search-lit word must keep its look. A hymn's RTF must read back with the same runs whether or not the name has an extension. The exact TXT bytes and the proposed folder must stay as they were.